The terminal front end can shrink a resizable window to fit a small terminal and give the window its own size back when the terminal grows. Nothing in the terminal demo exercises this, though, so the tmux end-to-end tests cannot check it. The demo should gain a `--form` mode that opens a resizable form. The form should be too large for an 80x24 terminal, be laid out by the window resizer, and show its current client size in a prompt. A test can then confirm that the window follows the terminal and that its controls stay inside its frame.

Today term_demo has two modes. With no argument it shows the embedded demo window. With any argument it treats argv[1] as a path to a .win file, reads it and shows the first window, or the one labelled argv[2]. There is no resizable window anywhere in the embedded declaration. There is also no event procedure that binds a resizer, so the fitting logic in the terminal front end has nothing to run against under tmux.

A declared file passed on the command line is not enough. A .win file can declare `resize`, but laying controls out as the size changes needs an event procedure that binds the window resizer and feeds it every event, and that has to live in C++. So I'm adding a FORM window to the embedded declaration. It is 480x320, marked resize, and has a name entry, a list, Save and Quit buttons, and a ?STATE prompt along the bottom.

onFormEvent does the following:
- On OpenWindow, it binds a global WindowResizer with the Grow strategy. It also tells the resizer to keep ?STATE at the far bottom edge with its height locked, so the prompt stays inside the frame when the window shrinks.
- On every event, it calls TakeEvent and then writes "Size: WxH" from window.rect into the prompt. That makes the size the front end gave the window readable from the screen.
- When Quit is accepted, it posts CloseWindow, so the demo ends as usual and the test can read the exit code.

A single global resizer is acceptable because only one form is open at a time.

Argument handling has to change. `--form` must not be opened as a file, so I compute a `form` flag first and read a file only when there is an argument that isn't `--form`. The window choice then picks the window labelled FORM in form mode. Otherwise it keeps the old rule: the first window, or the one whose label matches argv[2]. Finally, main passes onFormEvent or onEvent to the preview.

There is a side effect. FORM is appended after DETAILS, so the Details button handler, which takes `windows.back()`, would now open the form instead of the modal. I'll index DETAILS as `windows[1]`, which is its position after DEMO. Looking it up by label would be sturdier, but the index matches how the declaration is written.

The preview helper has also moved out of the terminal directory and namespace. The include changes to ui/window_preview.h and the calls drop the `term::` qualifier, in line with message_box_buttons moving to ui. I also include framework/window_resizer.h for the resizer types. The usage comment at the top gains the `--form` line.

For the test, demoCommand takes an arguments string so the tmux session can launch `term_demo --form`. The test starts at 80x24 and expects "Size: 312x168". It then resizes the tmux window to 200x60 and expects "Size: 480x320": the declared size comes back, and the window does not grow past it. It then shrinks to 80x24 again and expects 312x168 once more. At each step it should locate the frame corners on the title row and confirm that the controls' text falls strictly inside the frame, which is what the frame-finding helpers are for. It should also check that the demo still exits cleanly afterwards.